The terminal helper program used to drive TerminalTools from tests no longer builds. Its sources moved into subdirectories with their own namespaces. Errors, interrupts and process running now live under base, in nolu::base. The terminal tools and the ANSI colours now live under terminal, in nolu::terminal. The helper still includes the old flat headers and names everything under plain nolu. It should compile against the new layout and keep exactly the same behaviour, so the tests that run it as a child process keep working.

The helper is a small main. It prints its PID to stderr and builds an argument vector. It holds a SigintWatch for its lifetime, constructs a TerminalTools and dispatches on the first argument. The cases are user_input, the stdin-draining sequence that ends with a shell command counting the bytes left on stdin, print-colours and spin. It catches Interrupt separately from std::exception. Every one of those names is currently spelled as nolu::X and comes from headers like "errors.hpp", "interrupt.hpp", "process.hpp", "terminal_tools.hpp" and "utils/ansicolor.hpp". After the reorganisation TerminalTools sits in nolu::terminal and includes "terminal/ansicolor.hpp". Code elsewhere, such as the readline prompt, already calls base::SigintWatch and base::clear_interrupt. So the old paths and names no longer resolve.

The fix is purely mechanical. I include "base/errors.hpp", "base/interrupt.hpp", "base/process.hpp", "terminal/ansicolor.hpp" and "terminal/terminal_tools.hpp". I qualify run_shell, SigintWatch and Interrupt with nolu::base, and TerminalTools and ANSICOLOR with nolu::terminal. I could add using-directives or namespace aliases at the top to keep the bodies short. But full qualification makes it obvious which layer each name belongs to. It also avoids hiding a possible clash if both namespaces ever export similar names. So I spell them out, including in run's parameter type.

Nothing about behaviour should move. The colour constants are still passed as the optional colour argument to print. The flush and end arguments stay as they are, such as false with "<end>\n" for the red line. The catch order stays Interrupt first, then std::exception. The result strings stay identical. One thing worth checking is that ANSICOLOR in its new home still provides GREEN, WEAKEN, RED, YELLOW, BLUE and RESET with the same escape sequences. print in terminal_tools appends ANSICOLOR::RESET after the content. The build rules for this helper probably also need updated include directories or source lists; that still needs a look.

For tests, the existing ones that spawn this helper are the check. The print-colours output must match byte for byte. Ctrl+C during a wait must still yield "interrupt". The drained-stdin case must still report the shell seeing the pipe, not the keyboard. If they pass unchanged, the rename is faithful.